When a download succeeds, the closing box only says so and offers OK. To find the subtitle file, the user then has to open its folder by hand. The success box should offer to open the folder that holds the written file, and selecting the file there would be better still. Error boxes and questions stay as they are.

Today the MessageBox in this header has a kind, a summary and a detail. An information box shows only OK, so nothing in it records which file was written, and the window cannot offer to open its folder. I'm adding a written_file string that is empty by default. A success fills it with the file as it was named, which may be relative to the working directory. Because the struct's operator== is defaulted, the new field takes part in comparisons for free. The BoxKind comments need to change as well: information gets "Otevřít složku" only when a file was written.

I keep the name raw and resolve it to a full path only when the button is pressed. Core code should not need Windows path calls. The Win32 window adds the custom button when written_file is non-empty and keeps OK as the default. When that button is pressed, it resolves the path and hands it to an overridable show_in_folder, so tests can stand in for the shell. If the shell cannot parse the name, say because the file has since gone, nothing is shown. The Qt window probably needs the same handling. The test readers should press the new button on request. Tests should check that only success boxes carry the button and that pressing it passes the full path of the written file.